Every field editor suppresses its context menu today, even when it is not attached to a page and has no reduce gesture for the right button. A standalone editor should keep the normal right-click menu for copy and paste. Only editors on a page should lose it.

Right now the constructor sets Qt::NoContextMenu on the widget unconditionally, with the comment that the right button reduces an enlarged field. That gesture only means something when the editor acts on a page's state. Per the header comment on Attach, with no page the editor only edits. So an unattached editor loses its standard line or text edit menu for nothing. The policy should follow the page. Since Attach is where the page becomes known, I move the policy setting there. Attach is an inline setter in the header today, so it becomes a declaration plus a definition that stores page_ and picks NoContextMenu for a page and DefaultContextMenu for null.

Detaching by calling Attach(nullptr) has to restore the default menu, and the ternary covers that. Before any Attach call the widget keeps Qt's default policy, since the constructor no longer touches it. The event filter stays installed in the constructor either way. A test should check both cases: an attached editor's widget has NoContextMenu, and an unattached or detached one has DefaultContextMenu.